Several test files each define their own small helper to turn a file's bytes, or an in-memory byte vector, into a std::string. The helpers go by different names: fileText, textOf, text, plus an inline lambda. The copies drift and clutter the tests. The suite needs one shared way to get a file's or a buffer's contents as text, which every test uses.

In the highscore tests, fileText reads a file with readBytes and reinterprets the bytes as a std::string. Only one place uses it: the check that a read-only file still holds 240 bytes of 0xfe. The durable-file tests have an identical textOf. The sculpt and ship-data tests have a text over byte vectors. The model-file test builds the same thing as a lambda, and the BMP helper writes the cast out inline. The shared test support already provides readBytes and bytesOf, so the natural step is to put the two missing directions beside them and declare them in the support header. One is textOf, which takes bytes. The other is readText, which takes a path and simply wraps textOf(readBytes(path)).

After that, this file drops its local fileText and calls readText. The other suites move to the shared helpers too. Their local textOf and text definitions can go too, since the shared helpers do the same work. Behaviour has to stay byte-exact, including for non-ASCII bytes like 0xfe, so this assertion is itself the test that pins that down. No new test seems necessary.